When the instrument answers the operation-complete query with anything other than "1", a download is still reported as finished if the error queue happens to be empty. Any non-"1" reply should count as a failure, and the summary should quote what the instrument actually answered.

Today ReadCompletion treats *OPC? only as a liveness check. If Query returns any value, the function goes on to drain the error queue, up to kMaxQueuedErrors entries. Only errors found there make the outcome a failure. The reply text itself is thrown away. So a "0", garbage, or an empty line after a half-finished block passes as success whenever the queue is clean. That is wrong, because an operation that did not complete should fail no matter what the queue holds.

I'll keep the reply, and if it isn't exactly "1" I'll seed `errors` with a message that quotes it using Quoted. The loop then appends any queue entries after it. This keeps the existing summary path and still drains the queue, instead of returning early and leaving stale errors behind for the next exchange. A missing reply still returns false, as it does now. A test should use a scripted socket instrument that answers *OPC? with something like "0" and an empty queue, and check that the download fails and quotes that answer. It should also script non-"1" with queued errors to confirm both appear.